On Windows, reading CP932 text that holds invalid bytes gives look-alike or private characters. On Linux each such character already reads as "?". A stray lead byte, a bad pair or an undefined byte should read as "?" on both platforms, so that the same file reads the same everywhere.

Today the Windows build of Cp932ToUtf8 passes the bytes straight to Convert with code page 932. Windows does not refuse bytes that are no CP932 character; it decodes them to look-alikes or private characters. The Linux path uses glibc iconv, which refuses such a sequence, puts "?" in its place and goes on. So results differ by platform. I could try MB_ERR_INVALID_CHARS on the whole input, but that makes the whole conversion fail, not one character. So I'll first walk the bytes and put "?" in place of each bad character. ASCII and half-width katakana 0xA1–0xDF pass through. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, and I ask MultiByteToWideChar with MB_ERR_INVALID_CHARS whether that pair decodes. A lead byte at the end, and the bytes 0x80, 0xA0 and 0xFD–0xFF, become "?" one each. When a pair fails, both of its bytes are consumed.

The test should pin down each case. A trailing lead byte gives "a?". A lead byte followed by 0x20 gives "a?z", so the space after it is dropped too. The unassigned pair 0x85 0x40 gives one "?". Four stray bytes give four "?". Valid "あ" and "ｱ" must stay as they are.